The version check refuses an empty or relative temporary folder (COM's TEMP_PATH), but it accepts one that lies inside the suite's data folder (Common's DataPath). That is dangerous. The check removes any earlier copy of the common database in the temporary folder and then extracts a new one there. If TEMP_PATH points at the data folder, the data folder's Data subfolder, or a symlink to either, the check would delete the live common database as though it were a leftover copy. Such a setting should be refused with the usual error box, and nothing should be touched.

Today the temporary-folder helper in the version check reads startup::GStrTempPath. It raises PathNotFound when the value is empty or not absolute, and otherwise appends the separator. MBlnZrVerChk then builds copyPath as that folder plus kCommonDatabase and calls RemoveLeftoverCopy on it. Nothing compares the folder with the data folder. A TEMP_PATH of the data path plus "/Data" therefore names the live ZrXXComn.wf6, and the check removes it. The same happens when the path reaches that folder through "..", through a trailing slash, or through a symlink.

I'll make the helper take the folder and the data folder setting as parameters. The data folder is read through services with ReadSetting on "Common"/"DataPath". I'll compare resolved path components and not raw strings. weakly_canonical resolves links in the part that exists, and lexically_normal is the fallback if that fails. A prefix test on the component lists then catches the data folder itself, anything below it, "data/../data/new/", and a symlink in home that points at Data. Because the comparison works on whole components, a sibling folder such as "data2" is not caught by a string prefix. An empty data setting skips the test. The refusal uses the same PathNotFound error with its own message, so the window shows one box just as it does for the other refusals. The check must now happen before BeginExtractionAhead so that nothing starts before a refusal. The helper comes out of the anonymous namespace because the command-line scratch folder should apply the same rule.

Reading the setting adds a second ReadSetting call before the extraction. The extraction test's expected operations then become ReadSetting, ReadSetting, ExtractArchive, and the arguments move to calls[2].

The existing test for absolute paths grows into a list of refused settings. The list keeps the empty and relative ones and adds the data path, data/Data with and without a slash, the ".." form, and a symlink to Data. A "live" common database sits in Data. The test should confirm three things: that file is unchanged afterward, the temporary folder stays empty, and the box count equals the size of the list rather than a fixed 3. A valid temporary folder must still pass afterward.